The scanner records images, sounds, actions, buttons and sprite instances for each timeline, but it has no record of embedded video. Movies that contain video streams come out of a scan with those streams missing, so later stages cannot find, inspect or release them. Video objects should be tracked per timeline the same way as the other kinds. They should be counted, findable by serial or key, and released with everything else.

Each TimelineNode keeps one vector of unique_ptr per object kind. Objects are appended through appendObject, hasObjects checks whether any vector is non-empty, and releaseResources calls releaseAll on each vector. ScanResult then looks objects up across all timelines with findIn, passing a member pointer to the right vector. Video has no place in any of this. That is the gap now that the tag constants for DefineVideoStream and VideoFrame are being added. I will give video its own videos vector and not fold it into an existing kind. The accessors are typed per kind, and callers probably rely on findImage and the others returning only their own type.

In this file I add addVideo, include videos in hasObjects so that a timeline holding only video no longer reads as empty, call releaseAll(videos), and add findVideo built on findIn. The header needs the declarations, the vector and videoCount. I am leaving findByCharacterId alone because its documented order covers only sounds, images and buttons. Whether video should join that lookup is still open. The parser code that would actually call addVideo still needs a look. Tests should pin down three things: a timeline with only a video reports hasObjects true, findVideo returns the right object by serial and by key, and releaseResources reaches videos.